The program page autosaves the listing half a second after each change. Today that file write runs on the GUI thread, so a slow or stalled disk freezes the editor while the user types. The write should move off the GUI thread while keeping today's guarantees. An unchanged listing is not rewritten. A failure is reported once. The save at exit is the last word on disk. Tests also need a way to wait until a pending autosave's outcome has come back.

Today autosaveIfChanged compares the listing with m_autosavedLines and calls writeAutosave, which runs writeFileAtomically synchronously and updates m_autosavedLines and m_autosaveFailureShown on success. SaveLast stops the timer and writes the same way. I plan to hand the bytes to a background saver and take the outcome back with a continuation bound to `this`, so the handling runs on the GUI thread. That opens some gaps. Several saves can be in flight and can finish in any order. A later change must not be skipped just because an earlier save of the same lines is still running. The exit save must not be overwritten by a save still on the way.

So I compare against m_autosaveQueuedLines, the lines the file will hold once the queued saves are done. I number each request, and autosaveDone ignores any outcome at or below m_autosaveSettled. On failure, and only if this was the newest request, I reset the queued lines to the last saved ones so the next change tries again. The once-only failure message stays. SaveLast settles the saver first and then writes. An empty optional probably means the save was dropped, so the continuation only decrements the pending count. autosavePending reports whether the timer is active or any save is outstanding. With it the read-only test can poll to completion instead of sleeping for a fixed delay. That test should still see exactly one error box.